The `addFrame` input port on waterfall charts validates each frame through a local wrapper that only forwards to the shared frame check. This duplicates a name and a place to keep in step. The port should use the shared check directly and behave exactly as before.

Right now `waterfallInputPorts` registers `setValue3D` (Pending::Newest) with `checkWith<checkFrames>`, and `addFrame` (Pending::Every) with `checkWith<checkFrame>`. `checkFrame` is a function in an anonymous namespace that takes M, ff, Amp and d and calls `checkedFrame` with them. It discards anything `checkedFrame` returns. The wrapper probably exists only to give `checkWith` a signature it accepts, most likely a void-returning function of those four objects. Once `checkedFrame` itself has that shape, the wrapper adds nothing, so I drop it and pass `checkedFrame` straight to `checkWith`. This mirrors `checkLimitPair` elsewhere, which stops returning a value the caller needs.

Before relying on this, I still need to confirm that `checkedFrame`'s declaration matches what `checkWith` expects. That means exactly four `const py::object&` parameters and a void return, or a return type the template tolerates. I also need to check that no other caller depends on a value it returns. A test should pin down that `addFrame` still refuses the same malformed frames with the same errors and still accepts valid ones on every call. `setValue3D` should behave as before.